The end-to-end shell tests use two run helpers that mostly overlap. The file-pick, download and server-supervision tests drive the shell through a separate server-run wrapper kept in its own header. Other tests carry their own copies of small helpers such as process-liveness checks, line splitting and polling. This makes the helpers drift apart, and it means maintaining the same thing in two places. I want a single shell-run helper that also answers the server-side questions these tests ask, so every test uses one type and the separate header can go.

Today the file-pick tests include server_run.h and build a ServerRun. They use it for scenario, dialog_answers, virtual_clock, start and record("request"). ShellRun in harness.h already runs the shell and reads the server's records, but it cannot filter them by event or report the server's pid, port, URL or process group. So the server-facing tests need the extra wrapper. Helpers like poll_until, read_text and split_lines live inline in harness.h, and alive and group_alive are defined again inside another test file.

I'll move the server queries into ShellRun: record(event), server_pid, wait_server, port, url, group_gone and dialogs. Then every ServerRun use in this file becomes ShellRun, including the picked_file_requests parameter, and the server_run.h include goes. That seems better than having ServerRun wrap or inherit ShellRun, because the layer adds no state and only costs an extra type. The shared utilities move into a common test_harness.h under korvane_test, pulled in with using-declarations, so the GTK test can drop its private alive and group_alive. Other users need the same rename: the download tests, including DownloadRun, which now derives from ShellRun, and the supervision tests, including the two-argument constructor with a server path. Whatever else still includes server_run.h needs a check before the header is deleted.

Edge cases: server_pid returns nullopt before any start record, and port returns -1 if no listening record appears within the poll limit. group_gone counts as true when no server ever started, and it has to poll because SIGKILL lands asynchronously. The existing tests should pass unchanged, because the rename should not change behaviour.